The XML reader's storage needs rework. To find which arena a list, name or text belongs to, the code has to look the address up, and that cost is paid on every growth or change in place. Heap storage moved into a read tree can outlive the tree. The per-thread block pools hide overruns and uses-after-free from the address sanitizer. Anything held by a tree should find its arena cheaply and go away with the tree. Hand-made lists should come straight from the heap. Under the sanitizer, misuse of arena memory should be caught the same way it is on the heap.

Today a list decides where its storage comes from by asking CXmlArena::Containing(this), which looks up the arena, if any, whose memory holds the list object itself. Every reserve, assign and growing emplace_back goes through that lookup, and the string and name-index code does the same. Lists and nodes made outside any arena come from per-thread blocks (XmlAllocate, XmlFree, XmlTreeFreeing) with per-size free lists. Those pools keep and reuse memory, so the address sanitizer never sees an overrun into a neighbouring piece or a use of a list after it was released. Arena memory has the same blind spot.

My plan is to make the arena findable from any address it hands out. I will lay the arena's memory out in 64 KiB segments (kSegment), each starting with a pointer back to the arena. Then CXmlArena::Of only masks the address down to the segment start and reads that pointer, with no lookup and no lock. The limit is that a pointer has to lie at the start of a piece, or in its first kSegment / 2 bytes. A string's bytes sit just after its size prefix, and a list's block header sits at its start, so both fit. For pieces larger than a segment, NewChunk and AllocateSlow in the .cpp have to place the header so that this still holds. That is why m_limit becomes the end of the segment being carved and a separate m_chunkEnd tracks the chunk. The constructor stops being default, because it must set up the zeros and probably an initial segment; the fast path then drops its null check on the cursor.

An empty list or string holds no storage, so with this scheme it would not know its arena. I will give each arena 16 never-written bytes of zeros (Zeros) and let empty lists of a tree point there with kInArena set. A moved-from or cleared list then stays tied to its arena through EmptyBits and TieTo, and Arena() replaces Where(). Deallocate has to tell the zeros apart from a real block, which it can do by capacity == 0. A real arena block given up is poisoned via GiveUp rather than freed.

Keying on the list's storage instead of the list's own address changes one case: a tree list that is move-assigned a heap list. Today the swap leaves heap storage inside the tree, and it probably leaks when the tree is freed whole. So move-assign into an arena list copies the elements into the arena and releases the source. Elements that own heap storage of their own, meaning strings, go through a CXmlArenaKeep hook when placed into an arena list. It does nothing by default, and the string side can move its heap copy into the arena via KeepIn. Fill, EmplaceHere and EmplaceGrowing all pass the arena along for this. The string and name-index code need the matching changes: a kInArena tag, EmptyIn, TakeOwnedIn, and an index move-assign.

XmlAllocate and XmlFree become plain operator new and delete, and the per-thread pools go away along with XmlTreeFreeing. Its callers in other files still need a look. Under ASan, XmlPoison and XmlUnpoison will mark the unused tail of a segment, the gaps left by alignment, and blocks given up as lists grow, and Allocate unpoisons each piece it hands out. Without ASan these calls compile to nothing.

The tests should pin down long element names, attribute names and texts at sizes near the segment and chunk boundaries, from 64 KiB up to 4 MiB and a few bytes around 1 MiB. Each should appear both first in a document and after enough filler to have used up the early pieces, and each must parse and read back intact. I would also check the deep tree copy and self-subtree assignment again, plus moving a heap list or string into a tree.